When I choose the "search invoice for payment" command for a customer or supplier payment and no matching invoice exists, nothing happens. The menu item looks broken. The app should tell me that no invoice was found for that payment, naming the payment.

In GXOwnerViewController::searchInvoiceForPayment, the code gets the payment and business and asks business::searchInvoiceForPayment for candidates. When the candidate vector is empty it just returns, so no sheet opens and the user gets no feedback. That silent return is the whole problem. A null payment or business is a different case, where the command probably shouldn't have been enabled in the first place, so I'll keep that early return silent. I'll only add feedback on the empty-candidates path.

I don't want to open the SearchInvoiceDialogController with an empty list, because a dialog with nothing to pick from is worse than a plain notice. Instead I'll call showInfoText with a localized string, OWNERSNOINVOICEFOUND, run through formatMessage with payment->getName() as its argument. That needs the alerts, localized_strings and message_format includes. The new key has to be added to the localization tables, with a placeholder for the name. A test should pin down that a payment with no matching invoice produces the info message with the payment's name and does not create or show the search sheet.